Batch conversion with several workers needs two things the image class does not give today. First, a conversion in progress cannot be stopped from another thread. A cancel only takes effect when the image's own escape value is set, and codec objects get a copy of that value, so a cancelled batch waits for every running decode or encode to finish. Second, saving should work in two stages: encode into a temporary file, then commit it later in row order. The commit has to replace what the name stands for, keeping a symbolic link in place, and every failure should report the system's reason.

Right now `Cancelled()` looks only at `Info.Escape`. The comment says codec objects copy `Escape` from the image they work for, so a decoder running on a worker sees only the value it had when it started. My plan is to put a pointer to a `std::atomic<int32_t>` in `ImageInfo`. It gets copied along with the rest of the struct, so every codec object ends up reading the same flag. `Cancelled()` will then check either source. A relaxed load is enough, because all the flag carries is "stop soon" and no other data depends on it. The pointer defaults to null, so images that never get a flag behave exactly as they do today. `DimensionsOnly` does not change, since `Escape == -1` still means a size-only probe. The caller owns the atomic and must keep it alive for as long as any decode or encode might read it.

On the save side, `SaveToTemporary` currently names the temporary file `filename + ".vxtmp-XXXXXX"`. For a name close to NAME_MAX, that overflows and the save fails. It also places the file beside the link rather than beside the file the link points to, and it works out the file mode from a cached umask. I'll add `CommitTemporary` as the public second half, so the batch driver can rename files in row order. It should resolve a symbolic link, including one that points at a name that does not exist yet, so the link stays and names the new file. If the rename fails, it removes the temporary file. `Save` presumably becomes the two halves run back to back. Both halves should put strerror text in LastError.

The tests should cover these points. The permission bits of a file being replaced are kept. A link, and a dangling link, still exist after the save, and their targets hold the new bytes. A name of NAME_MAX−4 plus ".bmp" saves and leaves no ".vxtmp" file behind. Errors for a missing directory, a target that is a directory, and a name that is too long each name the system's reason. A write cut off by a file size limit reports the system's reason rather than the encoder's text.